A gallery can only be published as loose pages today. There is nowhere to say where it will live on the web, so the pages carry no link previews, and the gallery gets no feed and no sitemap that readers or search engines could follow. When a run ends, the summary only reports counts, and people then have to dig through the output folder to look at what they made. I want to be able to give the gallery's web address and have these extra files produced, sorted by the date the pictures were taken. After a real run that finishes, the summary should also offer to open the gallery's front page in a browser.

Right now the run pipeline plans the gallery, builds the folder pages, resets the tool, and hides the form. It then works out the files it owns from the plan, the options and `RootSupportFileNames` and hands them to `FinishOutput`. `ShowSummary` builds a message box inline with a title that depends on dry or aborted, the counts text, and an OK button. During planning, picture facts are read only when a template shows them, when sorting by date taken, or when location removal applies in place.

A gallery address in the options changes three things here. The share files (feed, sitemap) need writing after the pages, and only when the run has not been aborted. A new `WriteShareFiles` does that. It reuses the file-writing routine I'm lifting out of the support-files code as `WriteFileLines`, so write errors give the same message and set the same abort flag. The feed orders entries by date taken, so `reading.facts` must also be true when `gallery_address` is non-empty. Otherwise the dates would be missing.

The new root files also have to count as the program's own, or stale-file removal in `FinishOutput` would treat them as foreign or delete them. A second hardcoded list in the run code would drift. Instead, the plan builder records `plan.root_files` from the options and page count, and I append those to `RootSupportFileNames` before calling `NamedFiles`. Since the plan already knows the page count, keeping the names there puts them next to what determines them.

For the summary, I turn the inline box into a named `MessageBox` so I can set `open_page` when the run neither aborted nor was a dry run. I also only set it when `output_folder + "index.html"` actually exists, so the button never points at nothing. The UI adds an "Open gallery" action button when `open_page` is set and keeps OK as the default. If the browser cannot be opened, it says so. Tests should pin down that the button appears with that text and that OK stays the default. They should also check that facts get read when only an address is set, and that share files survive stale-file cleanup.